The test suite has grown redundant: several tests check things that neighbouring tests already cover, which makes it slower to read and maintain. Trim the overlap so that each behaviour is pinned down once, and keep the coverage that matters.

In the run-trace summary tests, KeepsNanosecondsOfOneWorker builds a one-worker crafted run with a 1234 ns CPU span and a 7 ns start offset. It then checks startLatencyUs, busyMaxUs and a loadBalance of 1.0. The test just above it, GivesLatencyBusyTimeBalanceAndEfficiency, already exercises the same conversion and balance arithmetic through summarizeRunTrace on a multi-worker crafted run. So the one-worker case adds little beyond a second set of numbers. I'm deleting it outright rather than folding its assertions into the earlier test, because that test already states the conversion. SaysNothingOfWhatTheRecordCannotTell stays as it is.

This is part of a wider pruning of the test files. Elsewhere, tests that share setup get merged: the pthread-exit span check and the span-ordering check, the static-share "none" cases, and the trace-file run names. The chromium lookup helper gives way to a shell `command -v`. In this file only the deletion is needed. No production code changes.